The header for grey-point and white-balance estimation exposes internals that only its implementation uses: the per-block and whole-image scratch structures, the grid-size constant, and the two worker task functions. Because of them the header also pulls in <mutex> for every includer. Make the public header show only the real interface, and keep those helpers private to the implementation.

Today the header declares kGreyBlocksMax, GreyBlockContext, WholeImageMeanContext, and the task functions GreyBlockTask and WholeImageMeanTask next to the public estimation entry points. WholeImageMeanContext holds a std::mutex, so the header includes <mutex>. These are parallel-pass scratch types that EstimateGreyPoint builds and hands to a work scheduler as void* contexts. Callers never need them, yet every includer pays for the mutex header and sees names that could clash.

I will move the constant, both structs, and the forward declarations of the tasks into an anonymous namespace at the top of the implementation file, and move the <mutex> include there too. The task definitions sit below BuildGreyLabTable, which stays external, so I will wrap them in a second anonymous namespace rather than reorder the file. That way they match their internal declarations and don't become separate external overloads. Before this, I need to check that nothing else includes the header for these names or relies on it pulling in <mutex>. A grep should settle both. Behaviour does not change. The existing grey-point tests should still pass, and a build check should confirm that the header compiles without <mutex>.